The shared VH module hands out Days One through one shared font object whose height is whatever the last caller asked for. Code that keeps a reference to it has its text change size when some other part of the UI asks for a different height. The module's own pieces, such as the logo with its links and the custom theme editor, are also tied to Days One, so another product that embeds a different typeface cannot use them in its own font. I want every font request to give an independent font at the requested height, and the module's components to draw in whatever font the product gives them.

Today `VH::getFontDaysOne (height)` returns a reference to a single shared `juce::Font` and sets its height on each call. The existing test states this outright: a copy taken at 20 keeps 20, but the reference taken at 30 is the same object returned by a later call at 12. Any component that holds that reference rather than a copy ends up drawing at the height from the most recent call anywhere in the UI. The font is also built into the module, so `VH::VHLogo` and `VH::CustomThemeMenu` can only write in Days One.

The cause is shared mutable state behind a function that looks like a factory. One way out would be to keep the global and add a setter so a product can swap in its own typeface. That keeps the same hidden coupling, though, and one product's choice would silently leak into everything else. I would rather the module hold nothing global. It gets a small embedded-font type built from the raw font bytes (a pointer and a size), and that type hands out a fresh font per height through `withHeight`. The product keeps its own instance and exposes it as `Fonts::daysOne (height)` in `ui/Fonts.h`, which returns a font by value. Components that need a typeface take it as a constructor argument: `VHLogo` gets the URL plus a font, and `CustomThemeMenu` gets a font in its argument list. I can then drop the test's stale assertion on reference identity.

Every caller then has to change. The settings panel passes `Fonts::daysOne (20.0f)` to both the logo and the custom theme menu. The look-sheet test and the dropdown styling move from `VH::getFontDaysOne` to `Fonts::daysOne`. The custom theme menu's constructor is changing at the same time to take a colours callback, so its call sites need reworking anyway. I also need to keep the side effect the old font set up. The check that `juce::Font::getDefaultMinimumHorizontalScaleFactor()` is 1.0 stays in the test, so fitted text is still never squeezed sideways.

For the Days One test, I pin two separate calls at 20 and 30 and check that each keeps its own height and reports the typeface name "Days One".

Proving that a second typeface really flows through takes a real font file. I take the first `.ttf` under `/usr/share/fonts`, sorting the list first so the choice doesn't depend on directory order. If there is none, the test fails with a clear message rather than passing vacuously. The test checks that the embedded font built from those bytes reports height 30 and a typeface name other than "Days One". It also checks that drawing "Brevane" in it differs from drawing in Days One by more than 100 pixels, so a same-looking fallback can't slip through.

The logo checks are specific. Rendered at 300 by 100 with each font, the top 77 rows must match exactly, because the mark itself does not depend on the font. The whole images must differ by more than 20 pixels, which puts the difference in the link row. For the theme editor, I lay it out at 400 by 701 with `rowInsetDivisor` set to 2. Then I check that the first row's label uses the given typeface and has a positive height. I don't pin the exact height, because the menu probably rescales the font to its row size during layout.